The download worker's internal steps (the thread entry point, manifest fetch and parse, and the update download) sit in the public interface of CDownloadFile. Outside code can call them out of order and break the sequence. Only the worker itself should reach them.

CDownloadFile currently declares ThreadProc, FetchManifest, ParseManifest and DownloadUpdates as public. That places them beside accessors like LastFailure and the state that callers watch, such as currentName, updating and upToDate. These four are the steps the worker thread runs in sequence, and nothing outside should drive them. I move them into the private section next to CheckSpace and Finish. I add a short comment saying they are the worker's steps in order, so the sequence is written down where it's declared. The public state fields stay where they are, because callers probably still read them.

ThreadProc is static and is passed as a thread entry point. A private static member can still be named inside the class, so launching it from a member function keeps compiling. Before relying on this I still need to check the whole project. If any free function, another class, or a test calls FetchManifest, ParseManifest, DownloadUpdates or ThreadProc directly, that caller has to switch to the public start path or become a friend. A compile of the whole project is the real test here. A behavioural test should confirm that an update run still fetches, parses and downloads in the same order.